When an async texture load is dropped and asked for again before the loader has reached it, `loadAsync` can hang. It keeps retrying the queue and waiting for loader progress, even though the texture's existing queue entry would already serve the new load. A re-request should return promptly and load the texture once. Waiting should happen only while the loader is actually taking the texture out of the queue.

Today `loadAsync` marks `asyncLoadQueued` and then loops for as long as `AsyncTextureLoader::queueLoad` refuses. It assumes every refusal means the loader is removing a place left by a dropped load. That is not the only case. If the load was discarded and then requested again before the loader read the entry, the old place is still waiting in the queue. Since `asyncLoadQueued` is set again and not discarded, that place will simply carry out the new load. Waiting there only stalls the caller until the loader pops the entry, and the retry probably queues the texture a second time.

So I need to tell the two cases apart. The loader's three give-up paths (not wanted on entry, unreadable stream, not wanted after reading) each reset both flags. I'll move that into one helper that also records that the place is leaving. `loadAsync` takes that mark under the mutex, clears it, and waits only when it was set. If the mark is left over from an earlier give-up, `queueLoad` should just succeed at once.

Tests should pin down two things:
- A discard followed by an immediate re-request returns without waiting and loads exactly once.
- A re-request made while the loader gives up a failed stream waits, then queues anew.